The login service has no limits per client address. Anyone can keep sending VALIDATE with wrong passwords and get Rejected back at once, as fast as they like. They can also send NEWUSER over and over and fill the users database. The host also has no record of these events.

When passwords are required, repeated failures from one address should make answers arrive later. New accounts from one address should be capped over time. Failed logins, delayed answers and refused registrations should be reported. The connection limits already shared with the chat service should apply to logins too.

Today `handleLine` takes only the table index and hands it to `newUser` or `validate`. `validate` checks the name and password against the store and at once sends Pass (returning Stop) or Rejected (returning NextLine). `newUser` checks the field count, answers NOPROB when passwords are off, and otherwise goes straight to the store. Nothing in this path knows which address a request came from or how often it has failed. The pool already keeps each connection's last address, so I can get it with `m_pool->lastAddress(index)`.

I'll add a `setProtection(AddressLimits*, const AbuseLimits&)` entry point. It gives the pool its shared address limits, tagged "login" for the security log. Flood burst and rate are both 0, because a login connection sends only a line or two. It also builds a `LoginThrottle` from `loginFailuresBeforeDelay` and `newUsersPer10Minutes`. If the host never calls it, `m_throttle` stays null and every check is skipped, so every answer is unchanged. The host code that creates the services still needs a look so that it actually calls this.

For VALIDATE, I could block or sleep before answering, but that would freeze the event loop for every client. I could close the connection instead, but that tells the client nothing it understands. The pool is gaining `holdInput(sender, delay, then)`: later lines from that connection wait, and `then` runs only if the same connection is still there. That fits well, and it is why the handlers now take the whole `Sender` rather than an index, since the held callback needs the connection's identity, not just a slot that may be reused. I'll route both answers through `answerValidate`. It sends now when the delay is zero or less. Otherwise it logs `loginDelayed` and defers the send, with the sender and the line captured by value.

The order of steps matters. I ask `answerDelay` before checking credentials, using the same `now` I later pass to `failed`. The delay for this attempt then reflects earlier failures only, and even a correct password is held if the address is already being delayed. Otherwise a correct answer would come back faster than a wrong one, and the timing alone would reveal the password. On success I call `succeeded` to clear the address. On failure I call `failed` and report `loginFailed`. I round the delay up with `ceil` to milliseconds, so a small positive remainder is not truncated to zero and answered at once. When passwords are not required, nothing is counted or delayed, and a comment above `validate` will say so.

For NEWUSER, the throttle check goes after the no-passwords branch and the field-count check, so `fields[1 + UserRecord::UserName]` exists when I log the refused name. A refused registration gets `Decline` and Stop, and the store is never opened. The header needs the new signatures, the `LoginThrottle` and `AddressLimits` forward declarations, the `abuselimits.h` include and the `m_throttle` member.

Tests should pin down several things. Answers stay immediate up to the failure threshold and are delayed after it. A success resets the count. Lines after a delayed VALIDATE are not handled until the answer has gone out. A connection dropped during the delay gets no answer and causes no crash. Registrations over the per-address limit get Decline and emit a security event. With passwords off, neither path counts anything. Without `setProtection`, answers are exactly as before.